The test helpers for the file menu are wordier than they need to be. The fake file dialog repeats the same counting-and-answer logic in both its open and save overrides. The byte reader spreads a simple read-or-placeholder over two statements. An include for a combo box is no longer used. The goal is tidier, easier-to-read test support with exactly the same behaviour.

FakeFileDialog keeps a queue of answers and two counters, opens and saves. ShowOpen and ShowSave each increment their own counter and then call Next, which pops the front answer or returns nullopt when the queue is empty. The increment is the only difference between the two overrides. So I'll have Next take the counter by reference and increment it itself, which makes each override a single line. Order still matters: the count must go up even when no answer is queued, and that holds as long as the increment comes before the empty check. Bytes has the same early-return shape, and a conditional expression covers it. It still yields "<missing>" when the file cannot be opened and the full contents otherwise. QComboBox appears unused in this file, though I should confirm the build still compiles once it is gone. I'll also add a short comment on OpenBytes saying it writes to opened.vin and then opens that file.

No new test is needed. The existing tests that check opens and saves, and the ones that compare file bytes, should pass unchanged. A dialog cancelled because no answer is queued should still count as a call.